Blitting to a surface that has a clipper attached fails with DDERR_INVALIDRECT whenever the destination rectangle reaches past the surface's edge. Games rely on the clipper to cut such blits off, so sprites near the border and partly offscreen copies disappear. When a clipper is attached, Blt should draw only the part of the destination that lies on the surface, and a scaled copy should keep its scale. Full-screen colour fills and plain same-size copies are common every frame and should be fast. Anything that shows the picture also needs a cheap way to tell whether a surface's pixels have changed since it last looked.

Right now `Surface::Blt` takes the destination rectangle, or the whole surface when none is given, and rejects it unless `Contains(to)` holds. A clipper makes no difference. Fills go pixel by pixel through `SetPixel`. Copies always go through a `picked` buffer of `to.Width() * to.Height()` values read with `PixelAt`, and are then written back with `SetPixel`. That buffer is right for scaled or overlapping copies, but it is slow for the common cases. Also, nothing on the surface records that its pixels changed.

For clipping, I keep the rejection exactly as it is when `clipper_` is null. With a clipper, I compute `shown`, which is `to` intersected with the surface bounds. If that is empty, the blit returns DD_OK and does nothing. A destination with non-positive width or height is rejected before any of this. I do not model the clipper's own region list here; the surface bounds are the clip. That covers the offscreen sprite case, though richer clip lists may still need a look later. The key point for scaled copies is that source coordinates are still computed from the position within the whole `to` rectangle (`x - to.left` scaled by `from.Width() / to.Width()`), not from `shown`. That way a copy clipped at the left edge samples the same source pixels it would have sampled unclipped. The `picked` buffer shrinks to the size of `shown`.

For fills, I write one row of the fill value and then memcpy that row down over the rest of `shown`. When the format is 2 bytes per pixel the value is narrowed to 16 bits; otherwise 4-byte stores are used. That relies on formats being only 16 or 32 bits, which matches what the display side accepts. The depth/colour mismatch check stays in front of the fill. For copies, I add a fast path for the case where the copy is not keyed, the source is a different surface, and the sizes are equal. It does one memcpy per row of `shown`, offsetting the source column by `shown.left - to.left`, so a clipped unscaled copy lines up. Copies within the same surface still go through the buffer, because overlap needs it.

For change tracking, I add a `changes_` counter and bump it wherever pixels can become different. That means `Unlock` (the caller wrote through the lock), `BltFast`, `Blt` once past the empty-clip early return, `Restore` when a lost surface is cleared, and `ReleaseDC` (GDI may have drawn). `Flip` swaps pixel storage with the back buffer, so both surfaces' counters go up. The presenter or headless display can then probably compare counters instead of re-reading or re-uploading unchanged frames. How they read the counter still needs a look where the accessor is wired up.

Edge cases to keep straight: `to` entirely off the surface with a clipper returns success without touching pixels or the counter. Without a clipper, the old DDERR_INVALIDRECT behaviour holds. In the fast copy path the source row is `from.top + y - to.top`, which must stay valid within `from` because `from` has already been checked against the source. The keyed and scaled paths still skip colour-key matches per pixel.

Tests should pin down several things:
- a clipped blit half off each edge writes exactly the on-surface part;
- a 2x scaled blit clipped on the left samples the same source pixels as the unclipped one;
- a fill matches the per-pixel result for both 16- and 32-bit surfaces;
- an unclipped out-of-bounds blit still fails;
- each operation that changes pixels increments the counter, and `Flip` increments it on both surfaces.